The viewer has no way to search a document's text, and the outline (bookmarks) cannot be used to jump to a page. Users want Ctrl+F to open a find bar, F3 and Shift+F3 to step through matches, and outline entries to navigate when clicked.

The command dispatcher in this file routes menu and canvas commands by id. It already handles navigator selection by calling GoToPage with the navigator's selection, but it has no cases for search or outline clicks. The Edit menu is gaining Find, Find Next and Find Previous entries bound to Ctrl+F, F3 and Shift+F3, and the main window is creating a FindBar on the canvas. So the new command ids need handlers here, or the shortcuts will do nothing.

I am keeping the handlers thin. kCmdFind opens the current find bar. Next and Previous share one case that calls Step with +1 or -1, so the stepping logic stays in the bar. kCmdShowFindMatch hands off to ShowCurrentFindMatch. For outline clicks, I am using the page returned by the outline panel's ClickedPage. An entry may point outside this document, and in that case GoToPage returns false. I set a status message then, rather than failing silently. Tests should check that F3 and Shift+F3 step in opposite directions, and that an outline entry with no valid target leaves the page unchanged and sets the status text.